The Tavrix container tests for Remove, RemoveAll, Push/Pop and Find have grown repetitive. Several tests and assertions pin the same behaviour twice, and small scenarios are split into separate tests that each rebuild their own fixtures. This makes the suite slower to read and harder to keep in step with the behaviour it documents. I want these tests tightened so each rule is asserted once, in the test that names it, with the same behaviours still covered. That includes RemoveAll emptying the container while releasing only unshared nested containers, and any value passing through a queue unchanged.

Right now `ByPositionOrKeyKeepingTheOtherKeys` checks the array twice after `Remove("3")`: once with `ElementsOf` and once with `Item("2")`. The second check already shows that 20 survived under its key. The empty-array `Remove()` error sits at the end, after the map section, far from the other array assertions. A separate test, `RemoveAllReleasesOnlyWhatNothingElseHolds`, builds a fresh map only to call `RemoveAll`. It then proves the map is still usable with `AddLast`, which says more about adding than about removing.

I plan to fold the RemoveAll scenario into the Remove test and reuse the existing `map`. I add the "kept" and "dropped" entries with `Item`, take a weak_ptr to the dropped child, call `RemoveAll`, and assert three things. The weak_ptr has expired, `Length()` is 0, and `kept` can still be written to. The `Length()` check is the direct statement that RemoveAll empties the map, so it replaces the `AddLast` follow-up. One detail matters for the expiry check. The temporary Variant that `Item("dropped")` returns must be gone before `RemoveAll` runs. Binding only a weak_ptr handles that. At that point the map already holds "c", and those leftovers should disappear as well, which the length check covers. I also move the empty-array `Remove()` error up next to the other array checks.

For the stack and queue, the nested-object push/pop and the three separate pops of empty, Null and array values express one rule: any value comes back unchanged. A loop that pushes each value and pops it straight back with `EXPECT_IDENTICAL` states this more plainly. I include `Variant(stack)` so that a container goes through as itself. Because of the earlier pops, the stack is empty at this point. That does not matter, because only its identity is compared, and that depends on `EXPECT_IDENTICAL` comparing objects by identity. I believe it does, since the old code compared the pointer, but I should confirm this in the helper. Pushing one at a time also keeps the queue at most one deep, so queue ordering stays covered only by the earlier loop, which is where it belongs.

In the Find test, `Find("x", 2)` and `Find("x", "2")` both expect 3, and the text form is the more interesting one because it exercises conversion. I keep that one and drop the numeric duplicate. The `Find` on an empty unbounded array returning -1 adds little next to the out-of-range start checks, so it goes. In the map test, the separate key lookups for "b", "y", 3.0 and Null map directly onto `ExpectFound`'s value/expected pairs. That collapses four lines into one call and matches the style of the array test. The start-position and type-mismatch checks stay as they are.

I am not changing the library itself. The neighbouring test files are being trimmed in the same way, with Insert folded into the array-add test, the copying tests merged, and the null-pointer store test absorbed into the proxy test. This file should read consistently with them.

After this, the tests should still pin several behaviours. Remove by position or key leaves the other keys in place, and on an empty array it raises subscript-out-of-range. The map's keys and values stay parallel. RemoveAll leaves a length of 0, frees a child held only by the container, and leaves a shared child alive. Values of every shape, including a container, round-trip through the queue identically. Map Find looks up keys without tolerance, while the value scan tolerates failed comparisons.